When a lab file's `registers` table contains a key that is not a register name, the error points at the value's position, not at the bad key. The error location should point at the offending key itself, so the author sees exactly what to fix.

Right now `registerOf` takes a `toml::node` and reports `at.source()` when the name does not match a register. In `registersOf`, the name comes from the table key, but I pass the value node, so the reported line and column are those of the value. The key has its own source region (`name.source()`), and that is what the message should cite. `flagOf` already takes a `toml::source_region`, so moving `registerOf` to the same signature makes the two consistent. I prefer that over adding a key-node overload.

The declaration in the header changes to match. The caller in `referenceOf`, which walks an array of register names, now passes `e.source()`. There the string is the element itself, so its location stays the same. A test should feed a `registers` table with a bad key such as `Q = "00"` and pin the reported line and column to the key, not the value.